A UMI client today can tie up a connection thread far longer than it should. It can trickle its request in a byte at a time, or never read the reply. It can also flood the error log by sending requests again and again that fail to arrive, fail to parse, or come from a peer that is not allowed. The server should close such connections at a bounded deadline and keep serving others. Repeated client-caused error lines should be capped per interval, with a count of the lines left out.

Right now ServeConnection receives the request with ReceiveLengthAndData, which is given only the receive timeout in seconds. Sending the reply has no deadline of its own. So a client that drips bytes slowly, or never reads its reply, can hold one of the max_connection_threads slots far longer than intended. If every slot is held like that, the accept thread stalls. The three error lines in ServeConnection (receive failed, parse failed, peer refused) are also logged every time, and a client can repeat any of them at will. I will add a body_timeout and a reply_timeout to UmiServerOptions and pass them to the umi_internal receive and send helpers. The body then has to be complete within its own deadline after the length arrives, and the client has to take the whole reply within reply_timeout. Those helpers probably need to measure one overall deadline, not a per-read timeout, so a steady drip cannot keep resetting it. That part needs a look.

For the logs I will reuse corvane::LogRateLimit, as the IO channel and legacy message server do. The server gets one limit per kind, each built in the constructor from client_error_log_interval and client_error_log_lines. Each LOG line is emitted only when DueLineEnd returns a suffix, and the suffix carries the count of skipped lines. The existing test should still see each message once. A new test should drip the length and the body with only two threads available. It should check that both connections are closed at their deadlines and that a normal ping is then served.